Loading a table set can hang. On POSIX systems, if a table file's name in the set's folder is a FIFO, or a device that blocks, opening or reading it waits forever for a writer. The load should refuse any table that is not a regular file (a FIFO, device, socket or folder) and fail at once, without waiting on it. Regular table files should load exactly as they do now.

Today ReadScatterTableInFolder opens the table with openat, using O_RDONLY | O_CLOEXEC and retrying on EINTR, then hands the descriptor to ReadWholeTable. Nothing checks what kind of file the name leads to. A FIFO makes the open itself wait for a writer, and some devices may do the same. Even past the open, a read from a FIFO or a character device can block. So a stray special file at a table's name stalls the whole load. A stat on the name before opening would leave a window between check and open. It also would not stop the open from waiting, because the open is where a FIFO blocks. I'd rather add O_NONBLOCK to the open flags, in one named constant, so the open never waits. Then I fstat the descriptor I actually hold and read only when S_ISREG is true. On a regular file O_NONBLOCK has no effect, so normal reads are unchanged. If fstat fails, that counts as refusal, and the descriptor is still closed.

The header comment for ReadScatterTableInFolder has to say that POSIX refuses non-regular files without waiting. The checker's diagnostics now report these kinds as "not a regular file; the library refuses the set". Tests should cover several cases. A FIFO at a table name should make the load return false promptly. A directory should be refused. A symlink to a regular file should still load, since openat follows it. An ordinary valid set should load unchanged.